Several tests wait for something to happen and each does it its own way: a signal spy that is either already counted or waited on, a hand-written processEvents loop with an elapsed timer, and a private event-loop helper in the end-to-end tests tied to a child process. The waits are easy to get subtly wrong and hard to change together. I want one shared, bounded way for tests to wait for a condition or a signal, used by all of these tests, so every wait reads the same and stays bounded by the time it names.

In the termination-signal tests every wait on a spy except `requested` in the SIGINT test is written as `spy.count() > 0 || spy.wait(kWaitMs)`: it accepts a signal that was already recorded and otherwise runs the event loop until a new one arrives or the bound passes. The pattern appears in the SIGINT test for `postponed`, in the SIGTERM tests for `ended`, and in the window-closed test for `aborted`. It is correct, but it repeats a detail every author has to remember. QSignalSpy::wait alone only reports signals that come after the call, so forgetting the count check makes a test fail whenever the signal was emitted earlier.

The same need shows up in two other places in other forms. The page-render test spins `QCoreApplication::processEvents` for up to 20000 ms in 100 ms slices until `renderProcesses()` reaches zero. The end-to-end tests carry a file-local `waitUntil` that takes a `Child`, runs a `QEventLoop`, polls every 50 ms and also wakes on the child's stderr output and on its end. So I am adding one shared support header with a bounded condition wait that takes a predicate, a limit and a poll interval, plus a signal wait that treats an already counted spy as seen. Every test then calls these helpers instead of carrying its own loop.

I keep the signal form separate rather than writing each spy check as a predicate around `count()`. The intent, "this signal has been seen within the bound", stays readable, and the already-counted case is handled in one place. The call sites keep their `ASSERT_TRUE` or `EXPECT_TRUE` and the same `kWaitMs`. The loop in the SIGTERM-during-connection test, which ticks `generalClock_Timer` while `ended.count() == 0`, stays as it is, since it drives the program rather than waiting on it.

One edge case is the end-to-end replacement. The old helper checked again when the child wrote to stderr and quit early when it finished. A plain 50 ms poll still sees both, because the predicates read the buffered stderr and `process.state()`, but it reacts up to one interval later. If the child dies early, the wait runs to its limit unless the predicate notices, which probably only costs time in a run that fails anyway. The stderr buffer is probably filled by a slot on the process, so the shared wait must keep running the event loop between polls. In the render test, the elapsed-timer loop and its `QElapsedTimer` include go, and the final check becomes the helper's result.

For tests, the converted tests themselves pin down the behaviour. A signal emitted before the wait must count as seen. One that arrives inside the bound must return true. A condition that never comes true must return false at about the limit. The header's test file needs to be reachable from each test target, which still needs a look in the build files.